Purchase invoice entry is still missing several things. On the items tab I can only include new items. I cannot page through the items of a consulted invoice, and I cannot correct an item that is already stored. Pressing finalise on an operation that generates fiscal books does nothing, because the books tab does not exist yet. Finalising writes no accounting entries, and deleting an invoice does not clear them. The ST internal rate and the ST-paid-outside-the-invoice values do not follow the branch's region. Buyers need all of this to close real invoices.

Today the items tab is built around inclusion only. `PHabilitaOpcao` enables the item fields only when `m_operacaoItens` is "I". `BtOkItensClick` returns for anything else. `PVoltaConsItens` just clears the item and refocuses the product. When an invoice is consulted and the user opens the items tab, the `currentChanged` handler bails out because the header is not "being saved". So the stored items of a consulted invoice cannot be seen one by one. In `BtFinalizaNfClick`, when `GERALIVROS` is "0" or "1" the method simply returns, with a comment pointing at a fiscal-books tab that is never built. The non-books path finalises, runs the cost-centre split when `GERAPAGAR` and `USARATEIOCXACENTROCUSTO` are both "S", then `PVoltaCons`. No accounting is written at all.

For browsing I want a consultation mode on the items tab. It takes the invoice's products in code order and shows one read-only, with Anterior/Próximo wrapping around. Inclusão leads back to typing new items, and Alteração opens the shown item's fields except the product. The tab handler needs a branch before its existing guard. When not already switching, on tab 1, with `m_operacao` "C" and the invoice loaded, it should go straight into the consultation. `PVoltaConsItens` should return to the consultation when in "CItens" or "A" rather than clearing. A `PChaveNota` helper gives the key of either the saved or the consulted invoice.

For alteration I considered an UPDATE-style path. But `FGravaItem` already writes the stock-ledger row and cost for each grade row from `FItensPorGrade`, so the cleanest route is to undo and redo inside one transaction. I call `gravador.PExcluiItem(m_cab, item.CodProd, false)` first, then write the rows again. The catch is the ST paid outside the invoice. Deleting the item drops it, so I read it with `FLeICMSSTForaNF` before the delete and write it back unless the user typed new values. Lots, serials, grade checks, `CodProdExit` and `UnidEntExit2` are skipped on alteration, since those stay with the stored item. After saving, I reopen the consultation on the same product.

For finalisation, a books operation should now build the books proposal and show tab 2, which `PCamposLimpa` hides again. `PInstalaLivrosFiscais` is called once in the constructor. The cost-centre split moves into `PAposFinalizar` so the books confirmation can share it. The accounting goes into the same transaction as `PFinalizaNota` through `TContabilEntProd::PIntegraContabil`, whatever the price mode. Its counterpart `PExcluiContabilidade` runs inside `PExcluiNota` so a deleted invoice leaves no entries behind. `FPodeFecharLivros` keeps the window from closing while a book does not balance.

On ST, `PHabilitaCamposST` currently takes the product's `ALIQICMSREG00` first, then the branch state's `ALIQICM`, then 18. The wanted order is the branch state's rate first, else the product's rate for the branch's region. That lookup moves into `FAliqInternaST` so it can be reused. In `BtStForaNfClick`, when nothing is stored or typed (all four values zero), the dialog should be proposed the product's regional rates instead of zeros.

Tests should pin several things. Browsing wraps at both ends. Altering an item keeps its ST-outside-invoice values when they are not retyped. An alteration that fails rolls back and leaves the original item intact. A books operation shows the books tab instead of finalising. Finalising writes accounting in the same transaction, and deleting the invoice removes it. The ST internal rate prefers the branch state's rate. The new buttons' enabled states by item operation also need a check, through `PHabilitaItensNavegacao`.